At start the About box has to exist before the main window is shown, so the first frame waits for it to be built. The window and box find each other through program-wide pointers. A window made without a box, as in tests or after certain start-ups, has an About button that silently does nothing.

The user should see the painted window first and the About box over it afterwards, with its glyph. The About button should always open a filled, translated box, even after the host has quit. A window shown for other purposes must not be held up by a modal box.

Today `main` constructs the window and then a `TFrmAbout` whose parent is the global `frmExample`. The box's constructor registers itself as the global `FrmAbout`. The window's constructor sets `frmExample` and has to clear it again in a catch block and in the destructor. `FormShow`, queued after the first paint, only fills and runs the box if `FrmAbout` exists and the component is still alive. `BButAboutClick` likewise does nothing when there is no box. So the box's construction lands before `show()`, the pairing depends on creation order, and a window without a box has a dead About button.

I want the window to own its box as a child, `FrmAbout`, built by an accessor on first use. That accessor fills and translates the box too, so the first frame no longer pays for it. Both the first showing and the About button then go through that one accessor, which removes the "no box, nothing to do" branches and both globals. The window constructor's try/catch also disappears, since there is nothing global left to undo. I could keep the box in `main` and just build it after `show()`, but the globals would stay and the button would still depend on someone else having made a box. Owning it in the window is simpler and gives it the window's lifetime.

The catch is that every window would then open a modal box on its first showing, which would hang tests and any window shown for another reason. So the start-up behaviour becomes opt-in: a setter that `main` turns on, off by default. `FormShow` returns early unless the setter was turned on and the component is still there.

The host-quit case needs care. When the host quits before the first showing, `cliDemon` is null, so `FormShow` still opens nothing. The About button must still work, so the accessor translates with an empty dictionary walk when the component is gone, and the box keeps its own texts. Separately, the start values of the lense diagram are currently applied one setter at a time, each recomposing the diagram. Setting them as one state serves the same goal of a quicker first frame and gets its own test in the diagram's tests.

The About tests have to change with it. A box can no longer be constructed up front, so the old paint counter, which watched a given dialog, cannot work. I plan a watcher that counts paints on `LenseGraph()` and records whether a `TFrmAbout` child already existed at the first paint. It listens application-wide for the first About box to show and notes the paint count at that moment. It then closes the box through a queued call, after checking that `BButOK` has an icon. Closing from inside the filter could disturb `exec()`, which is why the call is queued.

The main test should pin down three things: no box exists at the first paint, at least one paint comes before it shows, and exactly one box child remains. The host-quit test should check that no box was created. I also want a test for a window shown without the start flag: it opens no box, and its About button builds one. For that I'll use a shared helper that clicks the button and checks `FrmAbout` by name, its title "About", `LblName` "Fokalis", and `BButOK` "OK", and that it is closed again afterwards. Tests that need the box before showing, such as the dictionary test, call the accessor instead of constructing a box.